Enforced hill-climbing goes through many short phases. Each phase keeps its expanded states in a store laid out for a whole search, whose first block alone is sized for 1024 states (32 KB). When a run has many phases that each expand only a few states, that first block costs far more than the states it holds, and memory per stored state grows much worse than it should. Each phase should use storage sized to its real needs. Its seen set should keep working over that storage in the same way as before.

Today the seen set, StoredSeenSet, is written for StateStore alone. Its Hash and Eq functors hold a pointer to a StateStore and read states through operator[], by id. The hill-climbing engine builds one StateStore and one StoredSeenSet for each phase. The store is planned to become a template over its block size. StateStore will stay the whole-search form with 1024-state blocks, and a PhaseStateStore will use 16-state blocks. Once that happens, the seen set can no longer take a phase store, because the two are different types.

I see two ways to fix this. One is type erasure: an interface or a function pointer for reading a state by id. That would put an indirect call on every hash and every equality probe, and probing is the hot path. The other is to make the seen set a template over its store. The set only uses operator[] and the State that comes back, so templating it costs nothing at run time. I'll rename the class to BasicStoredSeenSet<Store> and add two aliases. StoredSeenSet stays as the StateStore form, so weighted best-first and multi-queue code builds without changes. PhaseSeenSet is the new form for hill-climbing. The comment should say that either store works. The lifetime rules stay as they are: the set keeps the store's address, and a set handed to the release queue is only freed, never probed.

Hill-climbing then has to declare a PhaseStateStore and a PhaseSeenSet, and its header comment should name the phase store. Tests should check that weak and strict lookups behave the same over the phase store. They should also check that a state that is not stored can still be looked up there. The release-queue test that hands over hill-climbing's containers should still count them correctly.